The window's right-click menu and the file and help pages each build their own copies of the same commands: shortcut registration, close, help, About, properties, donation and home site. They are wired up twice, once for the pages and once for the menu. I want one action per command that both the menu and the page buttons use. That way a command's text, shortcut and behaviour live in one place and cannot drift apart. Esc and F1 should still work from every control of the window.

Today WindowMenu makes its own QActions for the file and help items and re-emits each one as a signal: desktopShortcutRequested, closeRequested, helpRequested and so on. It also keeps m_closeAction and m_showHelpAction so that windowShortcuts() can hand them to MainWindow. MainWindow then adds them with Qt::WindowShortcut so Esc and F1 work from a year box. DesktopCommands uses connectFileCommands and connectHelpCommands templates that duck-type on those signal names. They are called once for the pages and once for the menu. The conversion page has its own closeRequested as well. This gives two sets of actions and two sets of connections for one set of commands. I could keep the templates and just add more sources, but that keeps the duplication. Instead, MainWindow will create a struct of shared actions before the pages and the menu exist. It passes the struct to both, connects each action's triggered signal to DesktopCommands or to close once, and sets the Esc/F1 context on the shared close and showHelp actions.

WindowMenu then takes a const CommandActions& and simply adds those actions to its File and Help submenus. All its forwarding signals go away, along with windowShortcuts() and the two members. The page commands (変換, 早見表, スタイル) and hideToTray stay its own. The templates in DesktopCommands go, and Pages takes the struct too. A test should pin down three things. The menu's File and Help items are the same QAction objects the pages use. Esc and F1 still reach close and help when focus is in a text box. Each command runs exactly once per trigger, with no double connection.